Find in the browse grid does not treat a Time column like the values the grid shows, such as 08:50:00. Searching a Time column for "08:50", including with Match Case on, should find the rows showing that time and no others. Users search for what they see.

RecordSearch::KindOfType picks how search text is read for a column type. Date columns already go to Kind::Date: "2021-03-04" matches only the midnight value, and "2021-03-04 12:00" with Match Case matches "2021-03-04 12:00:00". dbTime, and probably dbTimeStamp, do not get that treatment. A time probably falls to the numeric reading, so "08:50" has no number to parse and Match Case does not behave as it does for dates. I will map dbTime and dbTimeStamp to Kind::Date. I will not add a separate time kind, because the date kind already compares text as the grid shows it.

Other code in the project is moving time limits to a shown-time form too. The Find rules should agree with it, but I should check that KindOfType does not clash with those new value-form helpers. The tests pin both mappings. They also check that "08:50" with Match Case matches "08:50:00" and does not match "20:50:00".